The command-line tool includes a POSIX-only header and calls isatty directly to check whether stderr is a terminal. That stops it from building on platforms without unistd.h, such as Windows. The terminal check should go through the project's platform layer so the CLI compiles and behaves the same everywhere.

Right now StderrIsTerminal in this file calls isatty(STDERR_FILENO) and compares the result to 1. That is the only reason this file includes unistd.h. The file already goes through platform helpers for other OS-specific work, namely ProgramDir, SafeFormat and StopSignals. So the clean fix is a console helper under platform/ that answers "is stderr a terminal" for each OS. On POSIX it would use isatty, and on Windows probably _isatty on _fileno(stderr) or a console-handle check. Putting an #ifdef here instead would scatter platform branches into CLI logic.

I'll keep the local StderrIsTerminal wrapper and have it forward to platform::StderrIsTerminal, so its callers, such as ScanPrinter, stay as they are. Then unistd.h can be dropped from this file. The new header and its per-platform sources need adding to the build, which I still have to check. A test should confirm the helper returns false when stderr is redirected to a file or pipe, so progress output stays off in that case.